When Quarrystat is not on the search path and the user picks a folder that does not actually contain it, nothing happens and no message appears. The user gets no explanation. A folder without a runnable Quarrystat should produce a clear message naming the folder, and no run should start.

In Quarrystat_Wizard::generate, a failed search-path lookup leads to OutsideProgram::AskForFolder. That function returns the folder joined with "/Quarrystat", or empty text if the user cancels. Today only the empty case stops the run. Any other choice goes on to the wait cursor and the process start. For a folder that lacks the program, the run then quietly comes to nothing. I want to check the path right after the folder choice. It should name a regular file that can be executed, so a directory called Quarrystat does not count. That check is worth having as a shared helper in OutsideProgram, because other outside programs will probably need the same test.

On failure, a QMessageBox::information says no program named Quarrystat was found in the folder, and then the function returns. The folder comes from QFileInfo(program).path(), which drops the appended name, so I need to include QFileInfo here. A cancelled choice still returns with no dialog. The test should cover three things. A folder holding a Quarrystat subfolder gives exactly that message after the QFileDialog. There is no run, no override cursor is left behind, and the window stays open.